The first pass of a run writes the loaded network, and the second pass opens that network as its own. Today only the network update written after averaging is kept in memory for the next pass, so the second pass has to read the first pass's network back from disk. That network should be kept in memory the same way, without letting kept texts pile up in interval or dynamic runs.

In `LoadedNetworkWriter::Run`, `forNextPass` holds only when `averaging_` is set, the pass is not the last, and `interval_ <= 1`. So only the update written after averaging is kept for the next pass. On the first pass nothing is averaged, and the loaded network is the last network the pass writes. The second pass opens it, but it is never kept. I am widening the condition. When `averaging_` is set, it stays `interval_ <= 1`. Without averaging, the text is kept when the pass is the first one and `ctx_.run.DynamicRun` is false. `PassesDone` still rules out the last pass, and `forAveraging` is untouched. I am excluding dynamic runs because their loaded networks are probably written per interval. Keeping one there could leave interval paths running beside a kept text, which is what the interval limit already guards against. I am updating the comment to say this.

The kept-texts test should pin down, for each pass start, whether a kept "Output.dta" is held. With three passes the pattern is false, then true, then true. That covers the first pass's loaded network and the second pass's update. I also want the outputs to stay identical with and without kept texts. The hook-rewrite cases probably no longer need a per-case pass count, and I still need to confirm that.